The trailing comments in the Side struct don't line up. A few members, such as partyLabel, the title/nonZero/rowMask group and situationLabel, sit in a different column from their neighbours. This makes the declarations harder to scan and differs from what the project's formatter produces. The whole block should read as if freshly formatted, with no change in behaviour.

The Side struct describes one side of the party reports: code column, shared dataset, party label, the chosen-party member pointer, and the nested statement, balances and unpaid settings. Most trailing comments in a run of declarations already sit in a common column, for example after the `std::optional<int> ReportCriteria::*chosen` line. Some lines are not aligned. partyLabel's comment sits too close to the name. The Balances members title, nonZero and rowMask don't match the column set by `totalLabel = {}`. In Unpaid, situationLabel is one space short of `allByPeriod = true`.

I'll only shift whitespace before the `//` so each block aligns to its longest declaration, the way the formatter aligns trailing comments. I won't rename members or reword comments, so nothing that compiles changes. The payment side and several tests are getting the same formatting pass. No new test is needed; the existing report tests should keep passing unchanged.